Several test files each define their own copies of the Windows last-error numbers they check against. The mount tests keep FILENOTFOUND, INVALIDHANDLE, BUSY and PARTIALCOPY. Another suite has its own ERRORFILENOTFOUND and similar constants. The errno-mapping test writes bare numbers with trailing comments. These copies can drift apart, and a wrong value would make a test check the wrong code without anyone noticing. The tests should all use one shared, named set of last-error codes. Expectations like "this failed with file not found" should read the same, and mean the same number, in every suite.

Today the mount test file's anonymous namespace holds, after P, four local constants: FILENOTFOUND as 2, INVALIDHANDLE as 6, BUSY as 170 and PARTIALCOPY as 299, under a comment about the platform's last-error codes. The tests compare FILESYS_errorop and SYS_getlasterror against them. That covers a missing archive, an archive with open entries that refuses to unmount, a closed entry handle read after unmounting, an archive cut short, and a handle read after FILESYS_shutdown. Another suite declares its own ERRORFILENOTFOUND, ERRORACCESSDENIED, ERRORSHARING and ERRORFILETOOLARGE. The errno mapping test lists raw integers with comments naming ERROR_FILE_NOT_FOUND and the rest, and it casts ERROR_GEN_FAILURE. The same facts are spelled three ways.

The cause is plain duplication: no test-support header holds these numbers, so each suite copies what it needs. I want a single header, lasterrors.h, next to tempdir.h and the other test helpers. It will define the codes under one naming style, ERROR followed by the squashed name: ERRORFILENOTFOUND, ERRORINVALIDHANDLE, ERRORBUSY, ERRORPARTIALCOPY, and every code the errno table needs, down to ERRORTIMEOUT, ERRORGENFAILURE and ERRORSUCCESS. That style already appears in the second suite, so that suite needs only the include and the deletion of its locals.

I could use the platform's own ERROR_* macros directly, as the mapping test does for ERROR_GEN_FAILURE. I'd rather not lean on them. On non-Windows builds they depend on whatever the portability layer chooses to define, and they come with a cast to DWORD. Pinning the numeric values in a test-owned header keeps the tests an independent statement of the expected Windows numbers rather than a restatement of the code under test. The header's values have to match the numbers being replaced exactly: 2, 3, 4, 5, 6, 8, 17, 19, 32, 80, 87, 109, 112, 145, 170, 206, 223, 299, 487 and 1460, with success as 0. ERRORPARTIALCOPY is only needed by the mount tests, but it belongs in the shared set too. The constants should have an unsigned 32-bit or DWORD-compatible type. Then EXPECT_EQ against FILESYS_errorop's uint32_t and PW_errortocode's DWORD compiles without sign warnings, and the cast on ERROR_GEN_FAILURE can go.

In the mount file the change is mechanical: include the header, drop the local block, and rename each use. Behaviour stays identical as long as the header values match. The errno test becomes a table of errno and named code, which reads better than numbers with comments. It keeps the EHOSTDOWN and -1 checks that unknown values map to general failure, never success. The other test-file cleanups going along with this are separate, and this file doesn't depend on them.

No new behaviour needs pinning. The tests themselves are the check that the header's numbers are right: if any value were off, the existing expectations on failed ops and last errors would fail. I'll make sure every suite that previously had private constants now includes the header and builds without redefinition clashes inside its anonymous namespace.